Inserting or removing rows and columns in the grid cannot be undone today. The grid core's insertion path carries only a note that nothing is recorded until undo support arrives. So a user who deletes a block of rows loses those cells for good, and an accidental insert cannot be rolled back. The wanted outcome: removing rows or columns can be undone with the cells, line styles and sizes brought back whole, an insertion can be undone by removing the lines again, and after undo or redo the grid shows the affected place.

Right now the command factory implementation knows how to build move and freeze commands and size commands. It has nothing for inserting or removing rows and columns. The abstract factory interface already gains no-op defaults for these hooks. Those hooks cover saving what a removal destroys, building insert and remove commands, switching the cell store's undo recording, dropping what the store recorded for a step that yields no command, and setting the cell an undo shows when it ends. The grid core's InsertRows and InsertCols are being rewritten to call these hooks. My job here is to give the concrete factory real implementations so the core's calls actually do something.

Most of the work belongs in the row/col commands feature, which I include. The undo-data creators simply delegate to GXSaveRemovedRows and GXSaveRemovedCols. That keeps the factory a thin dispatch layer, the way it already is for the other commands, rather than copying cells itself. The create functions build CGXInsertRowsCmd, CGXInsertColsCmd, CGXRemoveRowsCmd and CGXRemoveColsCmd. The sizes vector and the undo data move straight into them.

Two of the three undo-control hooks, SetUndoRecording and EndUndoStep, talk to the cell store through grid->GetData(). SetUndoRecording must answer the previous state so the caller can restore it. The core does exactly that around StoreInsertRows. A missing data object should simply answer false. EndUndoStep calls GetUndoInfo and discards the result. That matters when storing fails, because otherwise the store's recorded info would leak into the next command. SetUndoPosition reuses the existing ShowCellAfterUndo with false as its last argument. The core only calls it when ctCmd is 2 or 3, which are probably the undo and redo passes.

Edge cases: a null GetData() in SetUndoRecording and EndUndoStep. A removal too large for the undo buffer, where the interface says `out` stays null and true means go on without saved data, while false abandons the removal. I also want the header overrides to match the interface signatures exactly. Tests should cover these cases. Remove rows with styled cells, undo, and check that the cells, the row style and the heights come back. Undo an insert and check the rows are gone. Redo both. Check the current cell position after undo. Check that a failed store leaves no stray undo info behind.